Opening a property window from the project tree gives back nothing at all when the window cannot be opened. A category node, a missing node and a full set of 51 open windows all look the same to the caller. The interface cannot tell a user "all windows are open, close one first" apart from silently doing nothing for a node that has no window. The tree's window-opening call should report why it did not open a window, and still report the slot when a window was opened or was already open. The tests should pin down each outcome.

Today `ProjectTree::OpenWindow` returns `std::optional<WindowOpening>`, where `WindowOpening` carries a `slot` and an `already_open` flag. It returns `std::nullopt` in three places: when `Mutable(id)` yields no node, when the node is neither the root nor a record image, and when `slots_.Take()` has no free slot left. The caller gets the same empty value for "this node never has a window" and "the registry of 51 windows is full". Those two cases need opposite responses in the UI. The first is a no-op. The second is a condition the user should probably be told about.

I want the result to name its outcome. I'll make `OpenWindow` return a plain `WindowOpening` holding a four-way enum, `WindowOpen`, with the values kOpened, kAlreadyOpen, kNoWindow and kNoFreeSlot, plus `slot`. The slot stays -1 unless the window was opened or already open. A bare bool field or extra flags alongside the optional would also work, but an optional that is sometimes empty and sometimes full with a reason is awkward. A single enum makes every case explicit and easy to switch on. The old `already_open` field becomes an `already_open()` accessor comparing against kAlreadyOpen, so call sites read about the same.

To keep the "did I get a window?" check short, `WindowOpening` gets an explicit `operator bool` that is true when `slot >= 0`. That covers both kOpened and kAlreadyOpen. The default value is kNoWindow with slot -1, so a default-constructed result is falsy and says "nothing to open". That lets the implementation return `{WindowOpen::kNoWindow}` and `{WindowOpen::kNoFreeSlot}` briefly. The already-open branch parses the slot out of the "P" key with `std::from_chars` as before and returns kAlreadyOpen with it. If that parse ever failed, the slot would stay -1 and the result would read as false even though it claims kAlreadyOpen. That is an existing assumption about well-formed keys, not something I'm changing.

Callers that wrote `->slot` or `->already_open` must switch to `.slot` and `.already_open()`. Comparisons against `std::nullopt` must become comparisons on `.result`. In the tests that means the rekeying test and the removals test. Any UI code that opens windows from the tree also needs a look, so it can react to kNoFreeSlot instead of treating it like a category node. Places that only test truthiness, like the loop that fills the registry with `ASSERT_TRUE(tree.OpenWindow(...))`, keep working through the explicit bool conversion.

The tests should pin down each outcome. A category node gives kNoWindow. `kNoNode` also gives kNoWindow, which covers the missing-node path the old test did not exercise. The root opens in slot 0. A first open of a location gives kOpened, and a second gives kAlreadyOpen with slot 1. Once 51 windows are open, the next request gives kNoFreeSlot, tests false, and leaves that node's key with its "U" prefix, since nothing was taken. A node that already has a window still reports `already_open()` when the registry is full, because the already-open check comes before taking a slot.

The slot-reuse expectations stay as they are: the slot freed last is taken first, and closing twice neither rekeys nor frees anything. Only the way those tests read the result changes.